When answering a query, the program sometimes needs the stored curve of just one entry, for example to print a neighbour's own row or its details. Today the only way to get curves is to walk every entry's curves in path order, so one lookup costs a scan of the whole store. It should be possible to fetch one entry's curve directly. When that entry has none, because it is short or failed, the user should get a clear message naming the store and the entry.

Right now each_curve prepares one fixed query. It joins entries with curve_values, orders the rows by path, and hands each row to the taker. Nothing narrows it to one entry. A caller that wants a single curve has to filter inside its taker while every row is still read. load_entries has the same shape, and it gets the same optional entry id.

I'll give each_curve a trailing `only` id. When it is nonzero, the query ends in "WHERE entries.id = ?1" and not in the ORDER BY, since ordering a single entry is pointless. I bind ?1 every time. When only is 0 the statement has no parameter, so the bind just fails and nothing changes. I prefer this to a second hand-written query because there is one code path for reading and for errors. On top of it, curve_of clears out->id, copies the row it gets, and reports one of three things: the read error, success, or "no curves of entry N (it is short or failed)" prefixed with the store's shown path. An id of 0 marks "nothing found", which probably relies on real entry ids never being 0.

I also add a small prepare helper that hands back a statement owning sqlite3_finalize. It does not check the result of sqlite3_prepare_v2, so callers must test for a null statement. The header needs a look to confirm the declarations. Tests should cover three cases: curve_of returns the right curve, a short or failed entry gives the message, and each_curve with 0 still yields every curve in path order.